The thread-creation hook in the task queue is a plain function pointer. Tests or tools that swap it while other threads are starting tasks cause a data race. Replacing the hook should be race-free with concurrent task starts, without changing how threads are created.

Right now task_thread_create_hook is an ordinary global of type thread_create_fn, initialised to pthread_create. start_thread calls through it after setting up the attribute's stack size and detach state. The header comment says the hook and task_idle_hidden exist so that every start goes to the thread library. A test will probably install a failing or counting hook while other threads are already calling start_thread. That unsynchronised write and read of a plain pointer is a data race, and a race detector will flag it. task_idle_hidden is already a std::atomic<bool>, so I make the hook a std::atomic<thread_create_fn> to match it, rather than putting a mutex or the task_lock semaphore around every thread start.

start_thread loads the pointer once and calls the loaded value. The header's extern declaration has to change type to match. Callers that assign the hook probably still compile, because std::atomic allows assignment from the value type. Code that reads it as a plain pointer needs checking. A test should swap the hook while tasks are starting and check that each start uses one hook or the other, with no race reported.